Three integration test suites run the player against a real, silent mpv: the folder/history one, the queue one and the disc one. Each repeats the same setup. Each finds mpv or skips, points the program folder, settings and temporary playlist into a temp dir, and builds an mpv link on a socket with a null audio output, the services, the app state and the player control. Each also kills the started mpv in teardown. The copies have already drifted in timeout and logging. I want one shared setup that all three use, with each suite stating only what actually differs.

Today PlayerMpv, PlayerMpvQueue and PlayerMpvDiscs each derive from ::testing::Test and each hold their own members: mpv, TempDir dir, TestServices services, an MpvPlayerLink on dir.file("p.sock") with --ao=null, a Services bundle that swaps the real link into the fake services, AppState state and PlayerControl control. Their SetUp methods carry the same seven lines: look up mpv with QStandardPaths, GTEST_SKIP if missing, then set programFolder, settings path, tmpPlaylistPath and playerPath. Their TearDown methods all SIGKILL link.startedProcessId(). The only differences are the link timeout (1000 here, 2000 in the other two) and the disc suite's extra --log-file=mpv.log argument.

I'll move all of that into a shared fixture base in a header each test file includes. Its constructor takes the timeout and a flag for the mpv log, so this file passes 1000, the disc suite passes 2000 with logging on, and the queue suite uses the default. The queue suite relies on the default being 2000, and I still need to confirm that. The base keeps the member names (dir, services, link, state, control, mpv), so the test bodies and the members that depend on them are unchanged. In this file that means panel and now, which are built from state. Member order matters: the derived members are initialised after the base, so state and control exist before panel and now take references to them.

The skip is the subtle part. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() and return before it creates the catalog or writes files. The kill moves into the base TearDown, which still runs after a skip, when no process has been started. The existing tests should pass unchanged with mpv installed, and should all be skipped cleanly without it.